When a prepared statement is executed row by row over a parameter array, each row's descriptors are built by reusing the array the statement kept from the previous row. Today the statement gives that array up for every row and only gets it back if the caller returns it. If a row cannot be described that way, the array is freed outright, so the statement has to rebuild and reallocate from nothing. The statement should keep owning its descriptor array across rows and across such failures. Callers that release the row's descriptors must never free it.

Right now `NextRowDescriptors` takes `s->sendDescs` and its room, nulls the statement's fields, and hands the array to the caller through `out`. On success the caller is expected to pass it back through `IngParamDescsKeep`. That works only because `s->sendDescRoom` is now zero, so any non-null array wins the room comparison. If `ParamColumnDesc` fails for some column, the function frees the array and returns `kErrNotCapable`. `sendDescsKept` is already 0 at that point, so the next build takes the full path. The statement has lost its buffer, though, and every row pays for a round trip of ownership that one missed `Keep` call would break.

I'd rather lend the array than hand it over. `NextRowDescriptors` leaves `s->sendDescs` and `s->sendDescRoom` in place, fills `out` from them, and marks `out` as lent. `IngParamDescsFree` skips the `std::free` for a lent array, and `IngParamDescsKeep` ignores it, since the statement already owns it. `Free` also clears the flag so a reused struct starts clean. The failure path then just returns `kErrNotCapable`. The array is still the statement's, and with `sendDescsKept` at 0 the whole set is rebuilt on the next call. The other option is to keep the handover and put the array back on failure, but that still leaves every caller responsible for returning it. A flag on `IngParamDescs` puts the ownership rule in one place. The header gains the `lent` field, and `IngBuildParamDescriptors` should value-initialise `*out` so that fresh builds start with `lent` false. That also resets `mayHoldLong`, which it did not clear before.

The array is now shared between the statement and `out` while the caller uses it. I still need to check whether the full build path frees or replaces `s->sendDescs` while a lent `out` could still be alive. The partly rewritten descriptors left behind by a failed row are harmless only if the full build overwrites every entry it uses. That needs a look too.

Tests should cover three things. After a row whose column cannot be described, `s->sendDescs` is non-null with unchanged room and `sendDescsKept` is 0. Freeing a lent `IngParamDescs` leaves the statement's array intact, with no double free under a sanitizer. `Keep` on a lent struct changes nothing, and descriptors from the full build still come back with `lent` false and are kept as before.